The Demo object currently only runs the timeline (scene choice, parameters, camera). It owns no GPU resources and has no GL access, so nothing builds the render targets or the fullscreen triangle that later passes need. Start-up also gives no loading-screen progress for that work. The Demo should be able to be given the window's GL context, build its GPU resources at start-up, and advance the loading screen after each build task. Tools and tests must still be able to step through the whole timeline on a Demo that has no GL context.

Right now Demo has a default constructor that only sets heightOverWidth from the screen size. It holds the camera, the timeline state and SceneParameters, but no function table and no GL objects. main makes a plain Demo after drawing loading-screen step 0, so nothing GPU-side belongs to it. I want Demo to be the owner of every GPU resource. The least awkward way is for Demo to derive from GLFunctions, so that free helpers like createRenderTargets and createFullscreenTriangle can take *this as the table. The constructor will take an optional GLProcLookup and call load(lookup). With nullptr the table stays empty, which keeps the timeline-only use in tools and tests working. PassHelper is its own GLFunctions table, used once to fill the 256 x 256 noise texture, so the constructor loads it as well.

The building will happen in a separate init(DemoWindow&) step and not in the constructor, because it needs the window in order to draw the loading screen. A private loadingStepDone draws the current loadingStep and then increments it. loadingStep already starts at 1, and main already draws step 0. For now init creates the render targets, then the fullscreen triangle, calling loadingStepDone after each, sets camera.position from cameraPosition, and returns true. No build step reports failure. main still checks the result and shows an error so the shape is ready if a step ever can fail. DemoWindow only needs a forward declaration in the header.

Member order matters. camera and passHelper move up next to the public methods, and targets and fullscreen sit with the other members. The constructor's initializer list only touches heightOverWidth, so reordering is harmless. Tests should check that a Demo built with no lookup still steps the timeline, and that init advances loadingStep once per task.